Two things in the grid copy report leave users guessing. First, when the source is reached through an SSH tunnel and the tunnel drops mid-read, the item fails with only the database client's "connection closed" style error. Nothing says the tunnel was the cause or why it stopped. Second, when the destination stores empty texts as NULL (Oracle does), rows silently gain NULLs that were empty strings in the source, and nothing in the report counts them. The failure message should carry the tunnel's reason. Empty texts turned into NULL should be reported per column, like the other nulled values.

Today TGridDataConverter::SourceBrokeOff takes the reader's error text as its message, works out the unread rows from Status(), and fails the item. When the source goes through an SSH tunnel, the client library only sees its socket close. The real cause is known to the tunnel's forwarder and never reaches the message. TSSHConnection keeps a LastForwardError, and the source logon can probably be reached through DBGlobalStore::SourceDBObjectFactory() → GetLogon() → GetSSHConnection(). So in SourceBrokeOff I append a short note built from that to the read error.

Each step of that chain can be null: no factory, no logon, or a logon without a tunnel. The note must then be empty, not a crash. I also add the note only when the tunnel is no longer Connected() and its forward error is non-empty. A live tunnel, or one with no recorded error, says nothing useful about the break and would only confuse a plain database failure. The note goes in parentheses after the reader's message, which stays first. I keep the parameter's text intact and name it readError so the combined string can be the message. I put the note here rather than in the reader, because the converter already builds the failure report and the reader has no business knowing about logons.

For empty texts, the writer strategy side gains an EmptyTextIsNull flag, a per-column count, and a TakeEmptyTexts call that clears as it reads, just like TakeNulledValues. In the converter, ReportNulledValues gets a second report line under "empty_texts_nulled", next to "null_markers_nulled". StartConvert has to drain the new counts at the start of each item, alongside the two TakeNulledValues calls. Otherwise an earlier item that stopped early would leak its counts into this one. Whoever sets EmptyTextIsNull for Oracle still needs a look on the writer side.

Tests should pin down four things:
- A broken read through a dropped tunnel carries the tunnel's error in the failure text.
- A broken read without a tunnel, or with a still-connected one, keeps the plain message.
- Empty texts into an Oracle-like destination are counted per column and reported once.
- Counts from an earlier unfinished item do not show up in the next item's report.